Generated VHDL, both the wrapper entity and the stub entity of a block, carries nothing of the values a user asks to export. The API's generate request now takes an export list of names, and the Verilog and SystemVerilog output declares those values as parameters. The VHDL output should match: each exported value should appear as a generic of the generated entity, with its computed value as the default, typed string or integer like the block's own parameters. Without this, VHDL users cannot read those values from the design that instantiates the generated file.

Today the VHDL writer builds two texts. The wrapper calls entity with an empty generic list and the used ports, then instantiates entity work.BLOCK with a generic map that sets every parameter to its configured value. The stub declares each block parameter as "NAME : string|integer := default" and then the ports. The configuration now carries an exported list, filled by kova_generate_exports from the request's export names, and kova_spell_names spells those names into names.exported. The VHDL writer ignores both, so exported values never reach VHDL output.

I'll add a small helper, exported_generics, that yields one "NAME : integer := VALUE" line per exported value, or string when value.is_string. The value comes from parameter_value with value.value, because an exported value has no default that differs from its result. The Verilog writer has the same shape in exported_declarations, and mirroring it keeps the two writers parallel. In the wrapper, this helper's output becomes the entity's generic clause in place of the empty list. In the stub, I append its lines after the block's own parameter generics. I considered putting the exported values into the wrapper's generic map to the block instead. That would be wrong: they are not generics of the block, so they belong on the generated entity itself.

Some edge cases. With nothing exported, the helper returns an empty vector, and the wrapper should come out exactly as it does today, assuming entity still leaves out the generic clause when the list is empty. Its comment says it does this. An exported name could clash with a parameter name in the stub's generic list, or with a port name. Spelling is per kind, so I should check whether kova_spell_names keeps names distinct across kinds. Indexing names.exported[i] alongside config.exported[i] relies on the spelling pass pushing one name per value even when there is a problem. That is how spelled_or_problem is used for parameters and ports, so it is probably fine.

The file's header comment should also say that both outputs take the exported values as generics. Tests should pin down a few things. First, a wrapper with one integer export and one string export, checking the generic clause text and that the quoting comes from parameter_value. Second, a stub where the exported generics follow the block parameters. Third, no exports leaving output unchanged.